The GLFW display backend only works on the desktop. Built for the browser it misbehaves: the browser's GLFW reports no mapped gamepads, so pads are never read; the canvas keeps its initial size instead of filling the page; and the resize, maximize, full-screen and vsync settings issue desktop window and monitor calls that mean nothing in a page. The wanted outcome is a browser build where gamepads with the standard mapping work, the canvas follows the page size, and full-screen is requested the browser's way. Desktop behaviour must stay exactly as it is.

Right now the display talks to GLFW directly everywhere. `present` loops over `KV_GAMEPAD_COUNT` and calls `refresh_gamepad(GLFW_JOYSTICK_1 + j)`. That function checks `glfwJoystickPresent` and `glfwJoystickIsGamepad`, reads `glfwGetGamepadState` and rearranges the buttons into our order. `set_window_size` calls `glfwSetWindowSize` and `set_maximized` calls `glfwMaximizeWindow`. `set_fullscreen` fakes a borderless full screen by undecorating the window and sizing it to the primary monitor's video mode. `open_window` and `set_vsync` call `glfwSwapInterval`. Under emscripten most of this is empty or wrong. Its GLFW has no gamepad mapping. The browser, not us, decides the page size. The browser grants full-screen only on request, and only from a click or key handler. Frame pacing comes from animation frames, so the swap interval means nothing.

I don't want `#ifdef` blocks inside every member function. Instead I'll add a small set of file-local helpers in the anonymous namespace, each defined twice: `sample_gamepads`, `refresh_gamepad`, `follow_page_size`, `resize_window`, `maximize_window`, `set_full_screen` and `set_swap_interval`. One definition is for `__EMSCRIPTEN__` and the other for the desktop. The member functions then become one-line forwards that are the same on both platforms. The desktop versions are the current code moved as it stands, so the desktop path does not change. A separate browser display class would duplicate the whole window, input and timing setup just to change a handful of calls, so I'm not taking that route.

For gamepads in the browser, I call `emscripten_sample_gamepad_data` once per frame and then `emscripten_get_gamepad_status` for each index. If the call fails or the pad is not connected, the index is marked absent. I only trust pads whose mapping is "standard" and that have at least 16 buttons and 4 axes. Any other pad returns early and keeps its last state, the same way the desktop path treats a joystick that isn't a gamepad. The standard layout puts the face buttons at 0–3, the bumpers at 4–5, back/start at 8–9, the thumbs at 10–11 and the D-pad at 12–15. I map those into our order and leave our two unused slots at -1, which reads as not pressed. The triggers at 6–7 are not mapped. The first four axes are copied straight across.

To change the call signature cleanly, `refresh_gamepad` will take our gamepad index and add `GLFW_JOYSTICK_1` itself on the desktop. `kv_input_set_gamepad_absent` and `kv_input_set_gamepad` already take our index, so that mapping belongs inside the function.

For sizing, `fit_to_page` sets the canvas to the window's inner size through `Module.setCanvasSize`. GLFW then reports the new size to `on_framebuffer_size`, so the video driver and the widget tree see it through the existing path. `follow_page_size` runs once in `open_window`, after the initial resize is raised and before `kv_input_init`, and registers a window resize callback. That callback returns `EM_FALSE` so the page still sees the event. In the browser, `resize_window` does nothing and `maximize_window` just fits to the page. `set_full_screen` calls `emscripten_request_fullscreen("#canvas", ...)` or `emscripten_exit_fullscreen`. A request made outside a user gesture will simply be refused by the browser, and the comment should say so. The browser build also needs other modules adjusted, probably audio decoding and image loading, and I still have to check that the build links `html5.h`'s library.

Tests should cover these points. A standard-mapped pad reports A, B, X and Y from buttons 0–3 and D-pad up from button 12. The two unused slots stay false. A disconnected pad is marked absent, while a non-standard pad leaves its state untouched. On the desktop, the gamepad, full-screen, maximize and vsync behaviour should match what it does today.